Two small parts of the project window need fixing. First, a group name can be at most 16 characters, but the name field accepts any length and the name is cut short only after it is committed. The user should not be able to type past the limit. Second, when the chosen output folder is not empty, compiling asks a bare yes/no question. It should come up as the usual confirmation dialog and explain that project files will be written there, that files with the same names will be replaced, and that an empty folder is better for a flash drive. Answering No must still write nothing.

Today, naming a new group goes through the tree's default caption editor. The model's setData then cuts the name to 16 characters, so "Пригородные маршруты" becomes "Пригородные марш". The user finds this out only after committing the name. For the compile job, when the output folder already holds files, TfrmMainProj::CompileInto leaves the job's question at its default. The tests see that question as a reporter entry of kind Confirmation, with text such as "Папка … содержит файлы (1). Вы уверены…". That box has no explanation. It is also handled apart from the other yes/no questions in the window, such as deleting a group or applying the board templates, which go through dialogs_.Confirm.

For the compile question, I give the job an ask callback in CompileInto. It forwards the question to dialogs_.Confirm, converted with FromUtf8, along with a details text. The details say that the files will be written into the folder, that files with the same names will be replaced, and that an empty folder is better for a flash drive. I could add a details parameter to the reporter's question path instead. But Confirm already exists, and the test dialogs already record confirmations, details, answers and screenshot names for it. Putting the question there keeps every window question on one path. The job's own logic stays as it is: it counts files and folders, skips the question for a folder that does not exist, and cancels with "Подготовка файлов отменена".

For the group name, the tree needs an editor that is a QLineEdit named edGroupName with maxLength set to 16, so typing stops at the limit. I keep the truncation in setData. Names can still arrive by other routes, such as a loaded project or a programmatic set, and a longer value must still come out as 16 characters.

Other code has to follow. The screenshot runner used reporter.questionShot for the compile question and now needs dialogs.confirmShot with confirmAnswer set to true. It then clears confirmShot for the broken-folder run and sets confirmAnswer to false before the delete-group and template questions. Tests that counted reporter entries for this question now read dialogs.confirmations. In the demo flow, the folder question is the second confirmation. The expected text is built from Q(out) rather than out.string(), so it matches what the window passes in.

The tests should pin down several things. Editing group 2 opens edGroupName with maxLength 16, and a longer committed name still reads "Пригородные марш". In the full flow there are exactly two confirmations; the second has the folder text, and its details contain "будут заменены". When the answer is No, there is exactly one confirmation, it mentions "содержит файлы (1) и папки (1)", the reporter gets no entries, ZOLVASYS is not created, and the output folder is not remembered. A folder that does not exist adds no confirmation.